When I pick a chapter from the book's contents list, the reader should open that chapter at its first page. Right now it sometimes opens a page or more further on. This happens when a reading position was saved for that chapter's first page at a different type size. The reader resumes from that stored offset, and at the current font size the offset falls later in the chapter. The same thing happens when a chapter is downloaded from the contents and then opened. Choosing a chapter from the contents is a request to start it from the beginning, so the page counter should read the first page.

Today `BookChatperViewController::didSelectRow` does one of two things with the chosen chapter. If it has the content, it calls `delegate->pushToReadbookView(content, bookid, n, 1)`. If not, it downloads the chapter and, on success, pushes the first chapter's content the same way, also asking for page 1. So the contents view already asks for page 1. The trouble is that the reader probably consults `ReadingPositions` on open. A last-read offset stored against page 1 of that chapter is resumed as a character offset, and that offset was measured at another font size. At the current size the same offset lands on a later page. `ReadingPositions().resumeOffset` returning a real offset for a matching page is exactly what lets this through.

I don't want to make the reader ignore stored offsets. Resuming at the same sentence across type sizes is the whole point of the position tables, and the other reading-position tests rely on it. The intent "start at the beginning" belongs to the contents view. So the contents view drops the saved position for that chapter with `ReadingPositions().forgetLastRead(bookid, chapter)` before pushing. Both call sites need this, the direct open and the post-download open, so I'll fold them into one private helper that checks `delegate`, forgets the position, and pushes page 1. The null-delegate check in the download callback then moves into the helper. The download path still returns early when `first` is empty. The header gains the declaration, and the source needs the `ReadingPositions` include.

One edge case is the chapter number in the download path. It comes from `Service::textOf(...).toInt()`, so the position forgotten is the one for the chapter actually opened, not the row index. Forgetting a position that doesn't exist should be harmless, though I should check that `forgetLastRead` tolerates it.

The test seeds an eight-page chapter and a one-entry contents menu. It finds the offset of page 3 at size 18 and saves it as the last-read position for page 1, which imitates a smaller-size save. Then it opens `BookChapterAndMarkViewController` and selects row 0. It should pin that the top view controller is a reader on `currentPage` 1 with the index label showing "1/8".